The dev service answers every request instantly, and its access tokens never lapse on their own. Sign-in always claims an expiry of 7200 seconds that nothing enforces. That makes it useless for exercising a client against a slow, distant service or against tokens that expire mid-session. I want per-route delays that can be set at start-up or while the service runs, plus a configurable token lifetime. Tokens past their lifetime should answer {"error":"invalid_token"}, and sign-in should announce the lifetime actually in force.

Today RequireToken accepts any stored token whose record is an object and is not marked "expired". That flag is only set through the control route. IssueTokens stores the record without any time in it, and SignIn then hard-codes expires_in to 7200. Nothing in ServiceContext carries timing, so route handlers have no way to learn a latency or a lifetime. I'll give the context a ServiceTiming pointer, a shared object that main creates and the option parser fills. IssueTokens will ask it for the lifetime, stamp an absolute expiresAtMs when the lifetime is positive, and own expires_in, announcing the real lifetime rounded up to whole seconds or 7200 when there is none. SignIn drops its own value. RequireToken treats expiresAtMs of zero, or a missing one, as never expiring.

Storing the deadline per token, rather than checking the current lifetime at request time, keeps earlier tokens valid when the lifetime later changes. The header comments must describe both expiry paths and the new expires_in. Tests should cover the expires_in value, a short-lived token turning 401 while an older one stays good, and latency slowing the listed routes but never control calls, even under "/".